Offsetting with cut or folded corners is slower than it should be. Every such corner runs its clipping through growable scratch buffers, collects the cut piece into one more buffer and then copies it again into the output chain. With many corners this per-corner overhead adds up. Separately, when the union holds a slanted ring and a > 0, the merged rest is let go before the sizing runs, which changes where the sizing's vertices are allocated from. The output must stay exactly the same. Corners should cost less, and the sizing should keep reusing freed vertices.

Today `ClipSide` and `CutBySquare` work on `std::vector<ClipVertex>` scratch held in `clip_` and `spare_`. A corner piece is built with `assign` from an initializer list. `CutBySquare` clears `chain` (really the `piece_` member), fills it with the cut cycle after V, and `Corner` then walks `piece` again. It stops at V and skips repeats of `chain.back()`. So every acute or fold-back corner pays for vector bookkeeping and an extra pass and buffer, though the polygon sizes are tiny and bounded.

The bound is exact enough to drop the vectors. A piece starts with at most five vertices: the fold-back case has V, E1, F1, F2, E2, and the acute case has four. Each clip emits at most two vertices per edge, so it at most doubles the count. Four sides leave at most 5·16 = 80. A plain array of that size, with a count and a push, removes all allocation and capacity checks. I prefer this to keeping the vectors with a `reserve`, because the vectors would still carry their indirection and `assign`/`clear` machinery, and the limit is a fixed fact of the geometry anyway. The early-out in `ClipSide` becomes a hand loop that scans for the first vertex outside. It means the same as the `all_of` check: return false with `out` untouched when every vertex is inside.

The second saving is to have `CutBySquare` append straight into the real chain. It applies the same filter `Corner` used: break on reaching V, and skip a point equal to the chain's last. That removes `piece_` and the shared loop after the branches in `Corner`. The miter branch already applied that filter to its `run`, so its comment now points at `CutBySquare`. The new contract is that `chain` must not be empty on entry, since `chain.back()` is read. I need to check that `Corner` always has at least one point in the chain before either call, as the miter path already assumes. Where V is missing from the cut, `at` ends at `cut.n` and the modulo walks the cycle from its second vertex, as before. The rotation in `step` for an unclipped side without `mayPass` is rewritten as a copy loop. It guards against an empty polygon, which `assign`/`front` would not have tolerated either way.

In `MergeApart`, the slanted branch currently clears `mergedRest` before the sizing. Going by the pool's behaviour, freeing every vertex probably resets the pool to its first record, so the sizing would draw fresh pool records rather than reuse freed ones. I want to hand `mergedRest` to `merged` instead, through `Append`, so the caller releases it only after the sizing. The function comment must then say that `merged` gets the merge of the rings that are not apart in this case. Callers that assumed `merged` was empty there need checking, so they discard it after the sizing rather than use it as output.

Nothing else in the file should change behaviour. `ClipSide`'s meet logic, the side lines and the `mayPass` rule stay as they are.

A test should pin down identical output chains for acute cut corners, fold-back corners, and squares clamped onto V's line. It should also check the polygon count never exceeds capacity, ideally with an assertion during a stress run. The slanted-ring case with a > 0 should give the same sized result as before. The caller should also drop the returned merged rest correctly.